Settling the LZW clear rule is slow on long animations. Every frame whose rule can change is re-encoded under each of the rules we try, from the point where its table first fills. That costs a lot, although neighbouring frames almost always end up preferring the same rule. I want settling to do much less work on long clips and still pick well. The output must stay identical no matter how many threads run. The byte counts it reports must still match the data it actually writes, because later steps rely on them.

Today `SettleLzwClearing` gathers every frame with a nonzero `lzwClearRule` and sums their pixels. It then runs one `ParallelForPixels` over all of them. For each frame it encodes the shared prefix up to the table fill and measures each rule in `kRulesTried` from there. The held rule is the exception: its bytes come from `known`. A thread-local `likely` rule is measured first so the others can give up early, but every rule is still attempted on every frame. The cost therefore grows with the number of frames times the number of rules, even though a stretch of an animation tends to settle on one or two rules.

My plan is to weigh every rule only on sampled frames: the first `kFirstSampled` (4), then every `kSampleEvery`-th (8). Each frame in between tries only the rules that won on sampled frames within one sampling step of it. To make that possible, the per-frame body becomes a `settle(i, rulesToTry)` lambda that records the winner as a bit in `wonBy`. Then I run two passes: sampled frames first with every rule, then the others with `RulesWonNear`. I deliberately avoid letting a frame look at whatever neighbours happen to be done already, or carrying `likely` across frames as a hint about which rules to skip. Either would make the choice depend on scheduling. With two passes, the set a frame tries depends only on its position, so the result is the same on any thread count. The pixel total moves into each pass because each pass balances a different subset.

Several edge cases need care. A frame whose table never fills takes the `kWhole` path, and a frame served from `KeptLzwDataOfEveryRule` also returns before any rule is chosen. Both leave `wonBy` at zero. If every sampled frame near a between-frame is like that, the mask is empty, and `RulesWonNear` falls back to `kEveryRule` rather than trying nothing. The window runs from `frame - kSampleEvery` (or 0) to `min(size - 1, frame + kSampleEvery)`. It is only called for between-frames, so the vector is nonempty there.

Inside `settle`, the starting rule must now respect the mask. When nothing is held, it uses `likely` only if that bit is set, and otherwise the lowest set bit via `std::countr_zero`. The held rule stays the starting point even if it is outside the mask, because its bytes are free. `tryRule` skips rules not in `rulesToTry`. The tie rule is unchanged: a lower-numbered rule is measured as far as equalling the best.

There is also a cheap shortcut. If the held rule is the only one to try, its bytes are already in `known`, and `KeptLzwData` exists, I can take it directly without encoding the shared prefix. Kept data means the table filled, since a never-filling table would be named rule 0. To do this, the `measured`/`held` lookup has to move above `RulesShareUpToFill`. The shortcut still records `wonBy` so the frame counts as having a winner. The new code needs `<algorithm>` for `std::min` and `<bit>` for `std::countr_zero`.

The existing FFmpeg clip test is too short to reach a between-frame. At 10 fps for 0.4 s it is probably about four frames, which are all sampled. I'll lengthen it to `testsrc2` at 1.4 s so that some frames settle from their sampled neighbours. The test should keep pinning down that full tables are kept where smaller and that the reported bytes equal what is written. The byte check matters most for the held-only shortcut and the masked paths. A thread-count-independence check would be worth having too, if the harness allows it.